On Windows, turning a wide native string into UTF-8 is written out by hand in more than one place. The command-line front end has its own private helper for arguments and displayed paths, and the system-error text routine repeats the same WideCharToMultiByte sequence. There should be one shared way to get UTF-8 from a native string, usable by the CLI and the core library on every platform. The CLI's output and behaviour must not change.

The CLI file today has a local ToCodePage(codePage, wide) helper, and it is only ever called with CP_UTF8. It runs in two places: CommandLineArguments, which converts each wide argv entry from CommandLineToArgvW, and DisplayPath. SystemErrorText in the core repeats the same two-pass WideCharToMultiByte code: measure the size, allocate, fill in. The library already has NativeFromNarrow and NarrowFromNative next to PathString, so a UTF-8 conversion fits there best. I'll declare Utf8FromNative in that header. On Windows it does the WideCharToMultiByte sequence, and on the other build it returns the string unchanged, since PathString is already bytes there. Then the CLI calls maya::Utf8FromNative and loses ToCodePage. I'm keeping FromCodePage for now, because PathFromArgument still uses it for the reverse direction.

The edge cases must keep working as they do now. An empty input returns an empty string before any API call, and a non-positive length gives an empty result instead of a negative size. SystemErrorText keeps its "error N" fallback for empty messages, and only the last conversion goes to the shared function. A test should check that a non-ASCII wide path converts to the expected UTF-8 bytes, that an empty string gives an empty string, and that on the non-Windows build the input comes back byte for byte. It would also help to check that the CLI arguments and DisplayPath output stay the same.